When the game's save folder cannot be written (a read-only folder, or a full disk), a play goes on as if nothing were wrong. Failed writes of the conversation position, the backlog lines, the answers, and the settings reset at scene start pass silently. The player then loses progress without knowing it. The play should keep going, but the first failure in a scene should show a message box over the play saying the game could not be saved and later progress won't be saved. That failure should also be logged once.

Right now GameScene::init opens a SaveDataManager::Batch to clear text skip and auto-advance, and lets it end without checking whether anything was written. GameLayer calls setConversationPosition in showMessage, and logLine and logAnswer on ConversationLogPlist, in the same way: each returns a result and the result is dropped. When the folder refuses writes, nothing in the scene knows about it. The store keeps unwritten changes and retries them at every write, so the first failed write in init already tells us this whole play will not be saved.

I want a single place on the scene, saveFailed, that every failing site reports to. GameLayer gets a small saveFailed that forwards to its GameScene. In init I commit the batch explicitly and keep the result. I call saveFailed only after the game layer is added, so the box sits over the play. I could show a box at each site, but a full disk fails on every line. So a _saveFailureTold flag makes only the first call show the box and write one log line. Later calls in that scene say nothing. The box goes through AlertLayerEx::showOnce under its own tag, kTagSaveFailure (204), above the menu tags. Closing it does nothing, so play simply continues. The text lives in kCannotSave.

A test should make the folder refuse writes in several ways: every atomic write failing, a plain file in the folder's place, a truly read-only folder, and only the records failing after the backlog succeeds. For a continued game it should check there is exactly one dialog with that text and one log line, and that play keeps running.